Simon misbehaves when he leaves one place for the next. Once he finishes waiting at the beach and goes to stand beside the bandit, he can drift back toward the beach, because steps of his random stroll that are still under way keep running. A sit that was scheduled in the newsroom can also put him back in his seat after he has already left. He should stay where the story sends him. The stage tests should also check what characters actually say and when they say it, not only what their speech holds at one moment.

When Simon leaves a place, the code stops his timers, clears his text and pauses his chatter. It does this both in goBeachLoop and in armBeachWait. His stroll around the spot where he stands is not covered by that cleanup. Its steps run on plain delays, so a step still in flight after he is moved next to the bandit walks him from his new place back toward the beach. journalist2Sit has a similar gap: once its delay fires, it only checks that Simon still exists, then seats him. It does this even if he has meanwhile been sent to the beach.

The fix belongs in the other files. Leaving a place should go through one routine that clears everything on Simon, delays included. The sit should stop early once journalist2newsroomseen or journalist2beachseen is set. I prefer one leavePlace step over adding a fourth call at both sites, because the two sites already repeat the same three calls, and a wider clear catches the stroll without my hunting for each kind of pending work. Cancelling only the stroll would leave the same trap for the next delayed behaviour someone adds.

In this test file, the beach test sends Simon to the bandit and already checks that he is at bandit.x, bandit.y + 1, with a trigger size of 8. I add the same position check after the 120 s advance that confirms the away-from-beach check printed only twice. That pins down the real bug: he stays put after his beach stroll is over.

I also want the speech checks to say when things happen, using the fixture's saidAt, which probably returns the time of an utterance or checks for one since a given time. Right now speech(...) only reads whatever bubble is on the object. In the back-room test I record the time when the player enters, then require Simon's "Hey, where are you going" to come at least 2000 ms later. In the bandit-flee test, after "Simon?" is in his bubble, I advance 0.5 s and require that the bandit actually said it. To keep the 15 s flee check falling where it did, the follow loop drops from 26 steps to 25.

The bandit attack test needs more care. The bandit hides beyond 8 units, so standing 2.5 away straight off skips the moment he is first seen. I first stand 5 away and check that he is not yet attacking. Then I record the time and walk in to 2.5, inside his reach of 3, and check that he attacks. After advancing 5.5 s, "Stand and deliver" has to have been said between 5000 and 5500 ms after that moment. This replaces the old checks that his speech was empty and then matched after exactly 5 s.

For the strike on Simon, I record the moment of the strike and advance 2.5 s rather than 2.1. I keep the check on his speech lines and add one that "Stop hitting me!" was said after the strike. This matters because his bubble could otherwise hold the same text from before.